The simulated camera answers a forced-trigger command (0x700A) on the command port, but nothing else happens. A real camera would push a manual-trigger plate result to the connected push client. Client software that relies on manual triggering cannot be tested against the simulator until it does this, with the picture and a current timestamp.

Today CommandService::Process returns straight out of core_.With, switching on header.command. 0x700A has no special handling, so the client gets its reply and no push ever goes out. The push service, the trigger result and its scene live with the Camera's Impl, not with the command service. So I want the command service to call an action that Impl hands in. That action builds the plate result with local time and a scene JPEG, then pushes it. I'll keep the reply computation unchanged, store it, and only afterwards fire the action when the command matches and an action is set. Running it after With returns matters. The action itself takes the core lock to read trigger_push and trigger_result, and calling it inside the lambda would probably deadlock on that lock.

The action has to be optional, so a null forced_trigger_ is simply skipped. When trigger_push is off, Impl sends nothing. A test should send 0x700A and check several things. A kPushPlateResult arrives with type 7 and the plate text. The JPEG begins at offset 80, and the year is current. After SetTriggerPush(false), the request is still answered and nothing is pushed.